When a call comes in and the operator presses the caller button on the main window, the program only shows a message that the order window is not ready yet and that the call is saved in the caller-ID log. No order can be taken from a call. Pressing the button should open the order window for that call instead, filled in for the known customer and tied to the call. Pressing it again should bring back that same window, not open a second one. The shell's test for this path should check the new behaviour.

Today the shell's host hooks for opening an order from a call, OnOrderOpen and OnOrderNew, both go to orderWindowMissing. That shows the "접수내역 창은 아직 준비되지 않았습니다" message and returns false. The shell test in this file works around it with a helper, cancelNextMessage. It reads the modal's label texts, saves a screenshot and rejects the dialog, and the test only asserts that the message appeared. Now that the orders UI exists, I can give the order windows their program and data folders at start and route both hooks to an openCallOrder that calls openForCall with the serial, line, phone, customer number and date.

Each window is keyed by callWindowName(serial), so a second press finds the existing window through findOrderWindow rather than opening a new one. openCallOrder checks whether the window was already open before opening it. That way the save-to-caller-list link is only set up once, so a repeated press does not connect orderSaved twice. The caller has no customer for a new-customer call, so OnOrderNew passes an empty customer number and date. The mode argument of OnOrderOpen is unused.

The test here no longer needs cancelNextMessage, and the helper goes, since no other test in this file seems to use it. The test should assert that after one click an order window named for the latest call's serial exists. Its SLM05 edit should hold the known customer's number, and its form should carry that call serial. After a second click there should be exactly one visible TFormTSDayMenu among the top-level windows. The window probably deletes itself on close. To avoid a double delete I turn off WA_DeleteOnClose before deleting it at the end, so it does not linger into the later part of the test that restarts the caller window. A separate end-to-end test carries the fare and save path further.